The curve fits and the simplex search share one global vertex table, plus globals such as nvar, ndim, bestvertex and numeval. An objective scores a column by writing into row 0, so no fit can be set up, run or inspected on its own, and the tests have to drive the engine by poking that table. A parameter held fixed is also only held by a penalty, and the search still moves it slightly. I want each fit to carry its own points and result, objectives that take a point and return a value, and fixed parameters that keep their exact value.

Today a fit works on `vertex[p][column]`. `firstvertex(run)` fills the start simplex in that table, `sumofsquares(column)` or a plugged objective writes its score into `vertex[0][column]`, `simplex()` leaves the answer at `bestvertex`, and `loadfitarray()` and `runFit(3)` read and write the same globals. The bare-engine tests have to set `nvar` and `expmodel` and plug an objective for context 8. Afterwards it reads `vertex[p][v]` over `ndim` columns. Nothing is isolated: one fit's leftovers are the next fit's start, and reading the result means knowing the table's layout.

Fixed parameters are the behaviour bug. The test that holds tau at 6.0 only checks each vertex to within 0.1, because the search moves a fixed value within the 0.05 % its penalty leaves free. The read-out happens to land on the seed for the decay fit. A fit that reads out its best vertex, such as the Hill curve with EC50 held away from its least-squares value, can report a value that is not the one the user fixed.

I want a fit object passed explicitly. `loadfitarray(fit)`, `DRloadfitarray(fit)`, `takeFitPoints(fit, model)` and `firstvertex(fit, run)` fill it, `runFit(fit, …)` and `simplexRuns(fit, …)` run it, and the vertices and the read-out stay inside it. Objectives become functions from a `std::span<double>` to a double, so `sumofsquares(fit, point)` returns the score instead of storing it. The search itself takes its settings (objective, steps, iterations, limits, tolerance) and a start simplex, and returns a result that carries its own code, end reason and evaluation count. I could keep the globals and add thin wrappers, but that keeps the hidden coupling the change is meant to remove. It also gives me nowhere to hold fixed parameters outside the search rather than penalising them.

Several behaviours have to survive the move. A start value of exactly 0 stays 0 in every random vertex, because those vertices scale vertex 0. With limits in force, an out-of-range start moves to the middle of its range, and every vertex stays inside. An undefined objective (NaN amplitude) still scores the 1e40 cap. Flat data still give a goodness of fit of 0, never NaN. A result of 2 must still name its reason, and "iteration limit reached" must appear only when the evaluations exceed the iterations. For that test I build the start simplex myself from `strandom`, and I take the verdict from `fitVerdict(problem, fitResultOf(2, r, r.point))` instead of from global state.

The same shift reaches other files. The dwell-time likelihood turns from `exp_maxlik(j)` on a column into a function of a point that returns minus the log-likelihood and hands back the fitted count and the predicted events through its arguments, rather than setting `i_scnumfitevents` and `sc_predictedevents`. The fit-doubts tests build a `FitProblem` with an unlimited objective, or a `CurveFit` with its result vertices, and no longer call `engineFitDoubts`. The benchmark runs `curveObjective(fit)` on a copied start point. `simplex_search.h` goes out of these includes.

This file then narrows to the curve fits. The bare-engine cases (Rosenbrock, the constant objective, the all-capped simplex, zero iterations, the stop toggle, the Newton check) are tests of the search itself; they probably belong with the search, and I need to confirm they are kept there. The key new check is exactness. With tau fixed at 6.0, every result vertex has v[1] equal to 6.0. With the Hill fit's EC50 fixed at 2e-5 on data whose EC50 is 1e-5, `DR_EC50` and every vertex's first entry equal 2e-5 exactly. The limit test compares `fit.readOut()` with the reported globals.